Typing in a search box bound to a dataset filter gets slow on large tables. Each keystroke re-evaluates the whole filter over every row, even when the new text only narrows the previous one or returns to a recent one. Filtering should keep up with typing.

At present each new filter text is parsed into a single m_filter, held by unique_ptr, and fillVisible probably tests every row of m_order again. A search box produces a run of related filters. Typing on grows a like pattern, so the new filter can only match rows the previous one matched. Backspacing brings back a text that was seen moments ago. I want to keep a short list of recent results, newest last, each holding its text, its parsed expression and the rows it kept. An exact text match takes its rows back directly. A filter whose narrows() holds against a kept one is tested only over that one's rows. The kept expression has to outlive the swap of m_filter, so m_filter becomes a shared_ptr and each entry shares it as const.

The cache is only valid for one order and one set of rows. It is cleared in rebuildOrder and in close, and m_recentFiltersRows records the m_rows it was built for, so growth in the data can be caught. Rows kept in m_order order stay in that order when a subset is tested. Tests should pin down narrows(): patterns grown at the end, shrinking under "not", field-name case, "*" for "%", and refusal when a number, an operation, the shape or a field differs. Where narrows() says yes, the rows must bear it out.